A pipe, FIFO or terminal opened for reading cannot be used like a file. The encoding sniff consumes the first bytes, and the readers cannot step back in the input. Meanwhile an endless line, or an endless input read whole, keeps growing memory with no limit. Such inputs should be read to the end like files. Oversized lines or inputs should fail cleanly with EFBIG instead.

Today ZcmOpenShared hands back the raw descriptor whatever it is. The stream code then assumes it can seek and pread, which a pipe cannot do. Sniffing the byte-order mark by opening the path a second time just eats those bytes. ReadByteLine and ReadUtf16Line loop appending until a line feed or end of data, so one huge line grows the string without bound. My plan is to detect a non-seekable descriptor opened O_RDONLY (lseek failing with ESPIPE) inside ZcmOpenShared and read it whole into an anonymous memory file, then return that descriptor positioned at its start. Everything downstream keeps treating it as a seekable file, so I avoid teaching the stream itself a second buffering mode. The whole-read goes through a helper, ZcmReadWhole, capped at kZcmMaxWholeBytes (64 MiB), failing with EFBIG. It also rejects an oversized regular file up front via fstat. If spooling fails, the share lock must be released and errno preserved.

The two line readers get a kZcmMaxLineBytes (16 MiB) bound and return false once a line passes it. Their callers probably need to turn that into a read failure, which still needs a look. Tests should cover a FIFO with a UTF-8 or UTF-16LE mark being detected and read in full, an over-limit pipe failing with EFBIG, and an overlong line failing.